When a custom report entry in the menu points at a file that is too big, the program says the report is damaged. That is wrong, because the file was never read. When the file is missing, is a folder, or is a pipe or device, the message is "The template … cannot be read:" and then a reason that repeats the path. An entry with an empty file path is not covered at all. Each of these should give exactly one message that names the path once and states the real reason. No report window should open, and nothing should hang.

Right now `hostileMenuRows` sorts each bad menu row with a boolean. When it is true, the row must give the damaged-template message "报表已损坏,将Exit!". That covers a file that is not a workbook, a path that climbs out to /etc/passwd, and the oversized `huge.vts`. When it is false, the row must give a message that starts with "The template <path> cannot be read: ", and that covers /dev/zero, a missing file, a folder and a pipe. Because the test checks only the start of the message, the rest goes unchecked. The error description from the file reader includes the path, as the whole-file tests confirm, so the full message probably names the path twice. A file over the size limit gets called damaged even though it was refused before anything was read. The lower-level test now expects the "one byte more" and "huge" cases to raise error 75, the same as a folder or a device, and not 321. That makes them read failures, not format failures.

I want the test to state the full message for every row. I am replacing the boolean with a string column for the reason, where an empty reason means the row is damaged. For each unreadable row I compare the whole message with "The template %1 cannot be read: %2": the path comes from `platform::pathFromFolder`, and the second part is the reason alone. The reasons are "too large (more than 64 MiB)", "not a regular file" for the device, the folder and the pipe, and "File not found" for the missing file. `platform::fileErrorReason` takes the path out of a description, so the menu code probably needs to call it when it builds the message. That is the part I still have to check and change outside this test.

I also want a row with no path at all. An empty file name should not reach the reader as if it were a folder. It should give the fixed text "The menu entry hostile names no template file.", which names the menu entry, because there is no path to name. I check the empty row first, then the damaged rows, then the reasons.

Every row still has to give exactly one message and leave no report window open. Comparing whole strings fixes the wording and the single mention of the path at the same time, so no separate count is needed. The rows for /etc/passwd and broken.vts stay damaged, because those files are read and then fail to parse.